Two test files each define their own copies of the same child-process helpers. One copy lives in the component exception tests and one in the crash-dump tests. The duplicated pieces are a function that returns the running program's path, a function that crashes through a null pointer, a thread procedure that crashes the same way, and the hand-built command line that reruns the test binary with a gtest filter and exception catching turned off. The copies can drift apart, and the fixed MAX_PATH path buffer can truncate long paths. These should become shared test-support helpers that both suites use.

Right now this file keeps its own OwnPath, CrashHere and CrashingThread. The crash-dump test file has identical copies of all three. Both files also build the same command line for StartProcess by hand: the quoted program, then a --gtest_filter for their child group, then --gtest_catch_exceptions=0. ComponentChild.Run uses the crash functions, which run either on the calling thread or on a new thread that it waits on with a timeout. MakeChildFolder copies the running executable into a temp folder, and RunChild starts that copy. OwnPath reads into a fixed MAX_PATH array and ignores truncation.

The plan is to move all of this into the test-support library next to StartProcess. CrashHere and CrashingThreadProc move over unchanged. OwnProgramPath replaces OwnPath and grows its buffer: it calls GetModuleFileNameW, keeps the result when the returned length is below the buffer size, and doubles the buffer otherwise, so a deep temp path is not cut off. StartTestChild takes a program and a test filter and builds the same command line both files assemble today. Passing the program in, rather than always using the running one, matters here because RunChild launches a copy in another folder, while the crash-dump tests launch the running program itself. I want the header comment to say why exception catching is off: otherwise gtest would catch the crash and the child would not die.

Both test files switch to the TestSupport names. In the crash-dump file, the filter test that takes the address of CrashHere for its exception record also has to point at TestSupport::CrashHere. The existing child tests already cover this well: each one still crashes, reports the crash exit code, and leaves the expected minidump. So passing them without changes shows the refactor kept the behaviour. A small extra check that OwnProgramPath returns an existing path ending in the executable name would also be cheap to add.